The query result builds its FROM list by adding each table together with the tables on the data model's path to it from the first table. The code that reads SQL back into the panel carries a second copy of the same walk. If the two copies drift apart, the check that a statement reads back the same way would compare against a join order the query never builds. I want one shared behaviour for both. The generated SQL must stay unchanged.

TQueryResult::AddTableWithPath is a private method. It starts FResultTables with the first table and skips a table whose alias is already present. Otherwise it asks DbStruct()->FindPath for the path from the first table's alias to the new table's alias. It then adds each missing step with the link found by FindLinkTo between neighbours. JoinedTables in the read-back code holds a lambda that does the same steps against FModel on a local TRTableList. Both operate only on a TRTableList and a data model, so the natural home is TRTableList itself, as AddTableWithPath(Table, Model). Keeping it a method of TQueryResult would not let the read-back code reach it. A free helper would work, but it would hide that the walk is an operation on the list. I pass the model by reference, dereferencing DbStruct(), and forward-declare TZCustomDBStructure in the header, which keeps the include of dbstructure.h in the source file. The comment about FindPath overwriting the model's path stays with the code. The path is copied out before the next search, and that still matters.

Callers in BuildQuery and BuildOrderAndGroup switch to FResultTables.AddTableWithPath. The declaration in the class header goes away, and the lambda in JoinedTables shrinks to a one-line call. At the same time I move that file's literal error messages into coded EZQueryPanelError entries. The "dropped" and "added" cases now throw separately instead of being joined into one message, and I should check that tests expecting the combined text are updated. Tests should pin down three things: an empty list takes the first table with no link, a table already present by alias changes nothing, and intermediate path tables are added with the right links.